Starting the program builds every secondary window and dialog up front, including the enlarged drawing window. This happens even when the user never opens them, which slows startup for nothing. Each window should be built only the first time it is actually wanted. Once built, it should be kept and reused. When it first appears, it must already show the current drawing and figures.

Today DrawingsGroup::setEnlargedWindow takes a ready DrawingWindow, which the dialog setup creates at startup with every other window. It pushes m_figures, m_feet and m_drawing into the window at once, and enlarge() bails out when m_window is null. I want the group to take a way of making the window instead and hold that in m_makeWindow. A getter, enlargedWindow(), returns m_window if it exists; otherwise it calls the maker, brings the new window up to date, and keeps it in the QPointer. enlarge() goes through that getter.

The figure and drawing updates probably already refresh m_window when it is set. Until the window is made they have nothing to push to, so the catch-up must happen at creation. With no maker the getter returns null and enlarge() still does nothing. The header needs <functional> and the new member. Setup must pass a lambda, and tests should find the window only after a click makes it. A test should pin that the first enlarge shows the figures set earlier.